With the shipped German language, the Language submenu is titled "Sprache" with no keyboard accelerator, while its neighbours such as "&Optionen" and "&Beenden" have one. German users cannot reach it by keyboard the way they can in English. It should read "&Sprache".

The recursive menu translation test loads the shipped German file and checks each translated title. For the Language submenu it currently expects plain "Sprache", which only reflects what the German file contains today. The translation component just passes the "&" through. A missing accelerator therefore comes from the German text itself, not from the code, so I fix the entry in the shipped German file rather than add a mnemonic in code. Adding one in code would also hit languages that deliberately leave a title bare.

The test has to follow the file. It should expect "&Sprache" exactly, mark included, so that an accidental loss of the accelerator is caught. The other expectations stay as they are: the "Englisch" item, the language name kept as "Deutsch", and "&Sets of Options" kept untranslated. I still need to check whether "&Sets of Options" is a sibling of the Language submenu. If it is, both would use "S" as their accelerator, and a different letter may be better.